In laid-out rows the firmware version cell can hold more than the version: text follows it after a blank. That text ends up in the parsed firmware version, so versions compare wrong and the unreadable marker can be missed. Only the version itself should be kept.

Today parse_row takes tokens[2] whole when there are more than two tokens, trimming it only for laid-out rows. cut_at_line_feed then cuts it at a line feed before it is compared with kUnreadableVersion. A laid-out cell that goes on past a blank therefore keeps that extra text. For laid-out rows I want to trim the cell and keep only what comes before the first space. If there is no space, find returns npos and substr keeps the whole cell. A line feed inside the kept part is still handled by cut_at_line_feed, so the unreadable check stays where it is. Non-laid-out rows keep the raw token as before.

This drops the tokens.size() > 2 guard on the laid-out path. I need to confirm that laid_out guarantees a third token; probably the layout check does, but I should look. Tests should cover a laid-out cell like a version followed by a blank and extra text, a cell with no blank, the unreadable marker followed by extra text, and non-laid-out rows staying unchanged.